The tests for parsing .ts translation files check numeric character references, but nothing pins down how code points at the edges of UTF-8's one-, two-, three- and four-byte ranges are encoded. An off-by-one in the encoder could slip through unnoticed. I want a test that catches that.

The ParseTs table already covers a named-entity case and two hex and decimal references to a three-byte character, which only shows that the encoder works somewhere in the middle of one length band. An error in the comparisons that choose how many bytes to emit, such as a less-than that should be less-or-equal, would only show up at the exact edges. So I am adding one more row to the existing table-driven test rather than writing a separate test or reaching into the encoder directly. This keeps the check at the level of the parser's observable output, and the row passes through the same ts() wrapper and expected "context|source|translation" string format as its neighbours.

The row puts 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 in one translation, so each change of length is tested from both sides. The expected bytes are written out as hex escapes, so any wrong length or bit layout fails the match. Surrogates and values above 0x10FFFF are left out, because their handling is a separate question.